Three separate result enums describe how a run ends: one for recognition, one for the setup report and one for the whole dump, plus an exit-status enum in the command-line tool. Each layer translates one into the next. I want one shared set of run outcomes that flows unchanged from recognition through the report to the exit status. That removes the glue code and the risk of the layers drifting apart.

Right now `print_setup_report` returns `ReportOutcome`, `recognise` returns `Recognition`, `dump_hotlap` maps both onto `DumpOutcome`, and the tool's `dump` maps that again onto an `ExitStatus` enum. Every hop is hand-written comparison code. The tool's load failures (cannot open, out of memory, short read) all collapse into `success`, so the real reason is lost. I'm putting a single `Outcome` in a shared header, with `done`, `not_a_hotlap`, `front_rear_undecidable` and `not_loaded`. `dump_hotlap` can then pass through whatever `recognise` returns when it isn't `done`, and return the report's result directly. The exit code moves into `exit_status`: 2 on a write failure, 1 for undecidable axles, otherwise 0. Those are the same codes as before.

In this robustness test file only the enum name changes. The same goes for the recognition and report tests, the `Dump` helper and the fuzzer. `recognise` itself needs to return the shared type, and I still need to check that. The existing tests should keep pinning down the same behaviour. A file is refused exactly when a prefix is incomplete or the signature or format is damaged, and every outcome must end soundly.